Under address or thread sanitizers the index radix sort tests take too long. The sanitized large input also needs to grow so the multi-threaded sorts reach their counting-while-scattering path. Sanitized runs should shrink the rest of the matrix so the total stays reasonable, while still covering the single-threaded entries, even and odd worker counts, more workers than entries, and the large case. Normal builds keep the full matrix.

Right now every typed test loops over a fixed array of twelve thread counts (-1, 0, 1 through 9, and 16). The size test crosses that with eleven sizes, 0 up to kLargeCount. In sanitized builds kLargeCount is being raised from 100,003 to 262,147, because the multi-threaded sorts only count next digits while they scatter from about T × T × 65,536 entries for 64-bit keys. The old large size never reached that path. A bigger large case run at twelve thread counts and every value type under TSan or ASan costs too much. So sanitized builds should run fewer cases, not smaller ones.

My plan is to use the shared kSanitized flag to pick between two vectors, since a plain array cannot be chosen by a condition. kThreadCounts becomes a std::vector<long>, and I need to check that the helper looping over it still compiles. The sanitized sample is -1, 0, 1, 2, 3, 7 and 16. That keeps the four-argument entry, zero, one, even and odd worker counts, and more workers than small sizes. The size list drops to 0, 1, 2, 3, 13, 257, 65,537 and kLargeCount, so it keeps the empty, tiny, odd, mid and large cases. Unsanitized builds keep exactly the old lists.